The statistics table lists figures only for the ticked tracks and their total. When I select a range of points in the point list, I can see that stretch on the map, but I can't see its distance, time or other figures. I want the selected stretch to get its own row in the statistics table. Its figures should be computed the same way as a whole track's, so the two agree.

Right now showSelection() draws the selected stretch on the map through googleMapOperator->showStretch and then emits pointsSelected. refreshStatistics() builds one row per ticked track and passes them to statsTable->showStats, which appends a Total row when there is more than one. Nothing in that path looks at the selection. I'll compute the selection's figures with Pieces::stats over the listed track and the stretch's first and second indices, so they come from the same code as the track figures. Then I'll pass them to showStats as an optional extra row, labelled with the 1-based point range. That row has to come after the Total and stay out of it, or the total would count those points twice. The new parameter defaults to nullopt, so other callers keep their current behaviour.

showSelection() runs every time a row is selected, and playback selects one row per step. I don't want to rebuild the whole table on each of those, so I'll keep the last stretch shown in a new shownStretch member and refresh only when the selection changes. The test should check the row's label, for example "Selection (points 11-200)". It should also check that selecting every point gives exactly the same figures as the track's own row.